The Setup pages (Network, Sensor and the others) now load their own forms, so the main window's form no longer contains their buttons, combo boxes, labels and group boxes. The main window still reaches for those controls directly when it retrieves, updates, clears pages, matches templates and handles errors, and that no longer builds. The window should keep enabling, disabling, showing and hiding those same controls at the same moments as before (auto-find, SSID get, network "more", network template, save-network, radio parameters, CCX labels and test group), now that the pages own them.

The main window drives a lot of page-level controls through its generated form. btAutoFind and btSSIDGet are toggled in SetOperationButtonsEnabled and around every retrieve and update. btNetworkMore is hidden when an operation starts and shown or hidden when it ends. cbNetworkTemplate is cleared in ClearSettingsPages and MatchTemplates. sbSaveNetwork is enabled from the Network page's Modified signal and in MatchTemplates. gbRadioParms is hidden when pages are cleared and when an update begins, and lbCCXNotSupported and gbCCXTest follow ccxSupported_ after an update. All of these are reached as ui_->name, that is, as members of Ui::frmMain.

That stops working because the pages now own their forms. TSensorPage now runs its own Ui::SensorPage setupUi and keeps gbSensor, the period and tries combos and the rest. The Network page probably owns the network controls the same way. Once those widgets leave the main form, the generated class no longer has the members, and every ui_->btAutoFind and similar call fails to compile. The widgets still exist at run time with the same object names. They are just children of a page widget now.

The code suggests two ways out. One is an accessor per control on each page, which is what I am doing for the sensor group: SensorGroup() replaces ui_->gbSensor in SetEditingEnabled. Doing that for eight network and CCX controls would spread the main window's button choreography into the page interfaces, one getter per widget, with little gain. The other follows what the window already does with SetNamedWidgetsVisible({"lbNoSensorReports", "lbLogPeriodSensor"}, false): find the widget by its object name. I'll add a small header template that calls findChild<W*>(name) on the main window and asserts the result is non-null. It defaults to QWidget and takes QComboBox where setCurrentIndex is needed. Because findChild searches recursively, it reaches widgets inside pages placed in the tabs. Each call then swaps ui_->x for a name lookup and leaves the control flow and the NetworkTabShown() guards exactly as they are.

Several edge cases need care. A name that is misspelled or missing from the page forms gives nullptr. Q_ASSERT catches that only in debug builds, so a release build would crash on the dereference. Object names also have to be unique across the whole window tree, because findChild returns the first match. The gbRadioParms calls are not guarded by NetworkTabShown(), so that widget has to exist whatever tabs are visible. Hidden tabs still keep their children, probably, but this needs a check. The Modified lambda in CreateOperations now does its lookup each time the signal fires instead of binding a pointer once. That is fine as long as the page lives as long as the window.

I also need to check that every name here matches an objectName in the page .ui files: btAutoFind, btSSIDGet, btNetworkMore, cbNetworkTemplate, sbSaveNetwork, gbRadioParms, lbCCXNotSupported and gbCCXTest. The main window source needs QGroupBox and the sensor page header for SensorGroup(), and the pages must be parented into the window's tab widgets.

A test should build the window with the Network tab shown and confirm that each looked-up name resolves. It should also run a retrieve start and finish, an update and an error path, and check that auto-find and SSID get follow the enabled state, the "more" button is hidden or shown as before, the network template selection is cleared, the save-network button turns on after a Network page edit, and the CCX label follows ccxSupported_.